The plans report (Plans.rpt) cannot be printed from a sale. Its plan fields live in ProgramA of the program database, and the report data source only reads the sales database. We need the plans form to list one record per plan alongside the sale.

Today ReportDataSource takes only the sales Database and resolves "Table.Field" names against it. ProgramA is not a known report table, and its data lives in a separate program database file, so a template naming plans fails. I will let the constructor take an optional program database path. When a field or the selection uses ProgramA, the program database is attached lazily under an alias, once, guarded by a flag. That seems better than opening a second Database and merging rows in C++, because the selection's cross-table conditions (ProgramA.GroupID against Deal.GroupID) must run in one query. With an empty path or a missing file, the read throws a FileNotFound error rather than attaching nothing.

The FROM clause cross-joins the plans after the sales and orders them by ProgramA rowid, which gives one record per sale and plan. The callers have to pass the path: ReportEngine, and the tests through dbfile::path. The known-table list and the field whitelist need updating too. FormPrint needs a default group/class filter. Tests should check that every demo template still reads, and that the plans form yields exactly the count of matching plans.